Only SOLUC is read a window at a time during an import. The other tables, the day/period, group, teacher, subject and room tables, are opened whole and held in memory next to the document being built. That pushes up peak memory on large schools. Every table the import, and the check that comes before it, opens should be read this way, so that memory stays small whatever the size of the tables.

Today OpenImportTables opens only SOLUC with Table::OpenStreamed. DIASHORAST, GRUPOST, PROFT, ASIGNOMT and AULAT go through Table::Open, which probably loads the whole table. CheckImportSide makes the same split with a `streamed` flag in its open lambda. The old comment justified streaming SOLUC alone because it is the largest table and is read twice from start to end. My understanding is that every step reads its tables in record order anyway, so nothing needs random access, and holding the small tables whole gains nothing. I'll switch all six to OpenStreamed in both places, drop the flag from the lambda, and rewrite the comments. That is simpler than keeping a per-table choice.

I still need to check that no step reaches back into an earlier record or jumps around in any of these tables. A streamed table has to behave the same under that access pattern. The code-page notice and the error reporting in the check stay as they are. Related changes are SolutionPass::Run reserving OrderedSums space from soluc_.RecordCount(), and a test struct gaining `findings`. A test should pin that import and check give the same results as before, including when a record count spans more than one window.